The grade 3/4 text-block editor cannot be opened yet. Its window name is still registered only as a pending placeholder. Users should be able to open and use it from the main menu just like the grade 1/2 editor, so that they can change the grade 3/4 phrasing.

Today registerWindows registers Grade34Editor through addPending with the caption "34Änderung". It has no factory, so the window cannot be created. Grade12Editor, BehaviourEditor and the others already go through r.add with a lambda that returns a std::make_unique of the form. I will register GSAenderung34 the same way and include its header. I won't bring in another mechanism such as a shared parameterised editor, because every other form in this registry has its own class.

The grade 1/2 editor is also being trimmed. Its class header, guidance label and text-block helpers are probably moving into shared code that the 3/4 editor reuses. The test helpers cellName, selfNamedText and setClass move into the common editor test for the same reason. A grade 3/4 test should open the window through the registry, load and save its set, and check that the main menu and the end of the program ask about an unsaved edit.